Several test and rule-table lines no longer match the layout the project's code formatter produces. Some run past the column limit, and some wrap arguments or initializer lists differently from the formatter's output. Running the formatter on these files therefore produces changes, and that clutters unrelated work. The wanted outcome is that these files come out unchanged when the formatter runs over them, with the tests and rules doing exactly what they do today.

In `OnlyWhatNoConfigurationHoldsIsRefused`, the list of numeric offsets, from `{"", 56, Min, Max}` through `{"", 3956, Min, Max}`, is wrapped unevenly. Its first line packs five entries and runs long, while the next lines hold four and three. The loop that pokes values into `older` also breaks badly. It opens its `std::initializer_list<std::pair<int, int64_t>>` brace and the first pair on one line, then splits `{396, 3000000000}` across the break. Neither layout is what the formatter emits, so I'm re-flowing both to its output. For the offset list that means four entries per line. For the loop, the opening brace ends the `for` line and the pairs start on the next line.

This is purely a layout change. I'm not reordering or deduplicating anything, and I'm not touching values or the static cast in `PutInt`. The offset list must still hold the same twelve entries in the same order. The loop must still write the same nine offset/value pairs, including 3000000000 and 4294967295, which only fit `int32_t` after the cast. The easiest way to make sure nothing shifted is to compare the token sequence before and after, ignoring whitespace.

The same formatter pass also touches other files. It reflows the `Strings{...}` expectation in the main-screen test and the `ScheduleRule("schedule kind", ...)` entry in the rules table. In the new-logger dialog test it reflows the `records[]` declaration and re-indents a continuation of the expected error text. No test needs to change. The existing suite should pass as before, and running the formatter again over these files should leave them untouched.